The drag test for a PEQ band and the threshold builds its own tuned channel by hand, copying neutral filters and spreading gains. The picture tests in another file already set up such a unit. The two should share one setup, so the pictures stay consistent and the tuning lives in one place.

Today the drag test copies bytes 8 through 163 of each channel's neutral EQ frame into the unit image. It then overwrites the eight band gains on channel 0 with alternating values, 105 and 135, so the final picture shows a real curve. The switches test file has a `pictured_unit` helper that does nearly the same thing more thoroughly. That helper resets to the factory image, swaps in the neutral frames, keeps each channel's EQ_CH byte, and adds a per-band offset of (b % 3) * 12 to the gains. It also sets the music input. I want the drag test to call that helper with `second` false instead of hand-rolling a partial version.

To do that, `pictured_unit` has to leave its file-local spot in the switches test. It should go somewhere both tests can reach, probably a shared test header or helper source next to `WindowUnderTest`; I still need to check where that is. The drag test keeps its own setup after the call: enabling band 4, because a disabled band has no marker, and putting it at 200 Hz. Calling the helper first means it resets the image to factory. So the band enable and the frequency must come after the call, and they do. A test should confirm the drag still lands on the unit exactly with the new gains.